When the database server goes away during an import run and does not come back within the time we wait for it, the run carries on. Every remaining file then fails the same way and brings up its own error message, so one outage produces a flood of identical failures. The run should stop at the file that met the lost server and say why it stopped. Also, an SQLite file should be left whole in its usual journal mode however a run ends, or the user should be told which side file must stay with it.

Today `Run` refuses when `bRunActive` is set, opens a `RunScope`, and walks the file list in one of two loops. The first loop skips some entries and imports others, and the second imports every entry. Each file goes through `ImportEntry`, which counts added files and reports the outcome to the host. Nothing in the loops looks at why a file failed, so a connection-loss error on file N is followed by the same error on N+1, N+2 and so on. The file outcome now carries an `ErrorKind`, and the database layer has already waited for the server as long as it would for a busy database. A `kConnectionLost` error therefore means waiting further is pointless.

I mark the run in `ImportEntry` by setting `run.stoppedBy = RunStop::kServerLost` when the file ended in `kError` with `kConnectionLost`. In both loops, after `++s.iParts`, I return `counted()` early when `stoppedBy` is set. The early return skips the totals line and the cancel-disable that the normal end performs, which matches the contract that a stopped run has no totals line. The failing file still counts as a processed part, and its outcome still reaches the host before the stop. The batch JSON reports `stoppedBy`.

The early returns mean end-of-run work can't sit at the bottom of the loop function. I split the body into `ImportFiles` and keep `Run` as a thin wrapper that does the active check, holds the `RunScope` and calls `ImportFiles`. `Run` then calls `ctx.database.EndOfRun()` whatever the outcome: normal end, cancel or server loss. It shows any returned `AppError` through `MessageBox` with `ErrorWithSource`. A refused run returns before any of this and touches nothing. Tests should pin that a lost server stops the run after one error message and that later files are not reached. They should also check the case where the server comes back, so the file is added once with no messages.